Every key added to a CCDictionary costs its own heap allocation. A reader that builds a dictionary from a file usually knows how many keys are coming, but it has no way to tell the dictionary, so loading large models pays one allocation per key. Callers need a way to announce the expected key count up front so the entries come from one allocation. Nothing else about the dictionary may change. Removal, insertion order, lookups and teardown must behave exactly as before, including when a value's destructor writes back into the dictionary while it is being emptied.

Today `setObject`, for both string and integer keys, allocates each element with `new CCDictElement()`. `eraseElement` and `removeAllObjects` free elements one at a time with `delete`, and only then release the object, because its destructor may touch the dictionary again. I want an empty dictionary to accept a size hint and hand out elements from a single array. Once that room runs out, further keys are allocated singly as before. A freed block slot only has its key string and object pointer dropped. I do not reuse it until the dictionary is emptied. A free list would be possible, but it adds bookkeeping for little gain, and never moving elements keeps existing element pointers valid.

The tricky case is `removeAllObjects`. Releasing objects can re-enter `setObject`, and those new entries must not land in block slots that are still being walked. So I detach the block before the release loop, so any re-entrant insert allocates on its own. I reinstate the block only if the dictionary is still empty afterwards and nothing else took its place. When deleting, an element counts as a block slot only if its address falls inside the block's range. Otherwise it goes through `delete`. The hint is ignored on a non-empty dictionary, or when it asks for no more than the current block holds. The header also needs `<memory>` for the owning array.

The test should reserve fewer slots than the keys it adds. It then removes one key from the block and one key allocated on its own, and checks that both values die. It also checks that an element pointer obtained earlier still reads its key, and that re-adding a key appends it at the end of the order. It should also cover a value that reinserts a key while `removeAllObjects` destroys it, leaving exactly that key. Finally, a second clear followed by a fresh hint and an overflowing insert should give correct order and values.